Sending a screen to the control card and exporting it to a USB disk both build the parameter files and the content data on the GUI thread before the worker starts. On a large program the window freezes while this runs. The user's cancel cannot reach the build either, so it only takes effect once the transfer begins. The build should happen off the GUI thread, inside the send or export, and the user should see its progress. A cancel during the build should stop it, and the card should then receive no content.

Today TScreenSender::QueryDone emits the "making monitor file" and "making data file" texts itself. It then defers through QTimer::singleShot(0) so those texts get painted, and calls BuildAndTransfer. That calls TScreenFileSet::ForCard(FScreen) synchronously on the editor's own screen and hands the finished file set to a Transfer-stage TSendDataThread. The whole build runs on the main thread. Cancel only reaches the ProtocolManager, and the manager is not running yet. The USB export in TDlgUsbForm::StartExport has the same shape with ForUsbDisk.

I can't just move the ForCard call onto the worker as it stands. It reads FScreen, the editor's live model, which the user can change while the worker runs. So the main thread should take only a snapshot: a working copy from FScreen.MakeWorkingCopy(), plus the build settings that TScreenFileSet::SettingsForCard derives from the screen. Both go into the worker, and after that the editor's screen is not read. Both calls stay inside the try block, so a failure still ends the send with SendFailText. The QTimer detour goes away, and the two status texts move into the worker. RunTransfer emits them right before each step, so QTimer is no longer included here. One side effect is that the FRunning/!FWorker guard around the deferred call goes away. BuildAndTransfer now runs directly from QueryDone.

The worker then needs two constructors. One is query-only and holds a TMonitorInfo copy. The other is for transfer and holds the TLedFactory copy and the settings, with a Screen() accessor that picks between them. It also needs a Building(done, count) signal, which StartWorker forwards to our own Building signal. Cancel must set its own flag as well as cancelling the manager, because no protocol call is in flight during the build. run() has to report "发送已取消" when either the flag or the manager says cancelled. The export thread and the USB dialog get the matching treatment: copy and settings taken in the try block, and ShowRunning moved after it. The existing tests that built a Transfer worker from ForCard must switch to the new constructor.

The tests should pin down two things. First, the full status order in a successful send: connect, making monitor file, sending parameter files, display control, timing, making content, content ready, then success. That order shows each file is built just before it is sent. Second, a test that cancels from the first Building signal should see that Building fired exactly once and on the worker thread, not the main one. The message should say the send was cancelled. ALL.SCF should already have been sent, and no content request (no "20", no "4 ") should reach the card. The export should get a parallel test.